The test harness that plays a single effect and records its frames drives the transition machinery through process-wide state. It clears and sets shared abort, skip, no-final-copy and step-count flags before each run and resets them afterwards. The transition code is being reworked so this state belongs to an engine object rather than to the whole process, and the harness has to follow. It should still play one effect on demand. Tests should also be able to play several effects on one shared engine, as a show does, so that frame reuse between consecutive workers can be exercised.

Today RunEffect seeds the random generator, then stores false into TransitionAbort, TransitionSkip and TransitionSuperseded. It stores the option into TransitionNoFinalCopy and puts the step count, clamped to at least 1, into TransitionSteps. It builds a local DirectSynchronizer and hands that to TTransThread along with the effect. The frame hook trips the abort or skip flag at the chosen frame. At the end it puts abort, skip and no-final-copy back to false so the next test starts clean. Those globals are going away. State now lives on trans::Engine, which takes a Synchronizer at construction, and the worker takes the engine as its first constructor argument instead of a sync.

I add an optional engine pointer to Options. When a test supplies one, the run plays on it, so its workers can pass frames on to the next run. Otherwise RunEffect emplaces a fresh engine into a local std::optional that lives for this run only. The engine needs a synchronizer that outlives it, and a caller-provided engine may outlive this call. So I keep one function-local static DirectSynchronizer, DirectSync(), rather than a local per run. Before the worker is built I call PrepareDirectRun(steps), which resets abort, skip and ending, clamps steps to at least 1 and zeroes the frame count. Then I call SetTransitionNoFinalCopy with the option. The hook calls SetTransitionSkip or SetTransitionAbort. The cleanup at the end is no longer needed: a fresh engine disappears with the run, and a shared engine is reset by the next PrepareDirectRun. Whether no-final-copy should also be cleared for a shared engine still needs a look, since PrepareDirectRun does not touch it. Every run sets it explicitly anyway.

Tests should pin down two things. Abort and skip at a given frame must still cut the run as before. Consecutive runs on one shared engine must replay the same images given the same seed.